The log window and the SDI program window each carry an identical copy of the closing and activation plumbing. That includes the unload-once guard, the query-before-unload check, close-event handling, the program-ended notification, and calling Form_Activate when the window becomes active. Keeping these copies in step by hand invites drift. Both windows should get this behaviour from one shared place while behaving exactly as they do today.

Right now frmLog derives from QMainWindow and implements the close lifecycle itself. unloadWindow returns early if m_unloaded is set, asks Form_QueryUnload, which saves through fileSave(1), and then calls Form_Unload. Form_Unload sets m_unloaded, hides the progress, unloads and then hides the terminal, hides the window and emits programEnded. closeEvent accepts or ignores depending on unloadWindow. changeEvent calls Form_Activate on ActivationChange once the window is active. frmSDI has the same scaffolding almost line for line, so I'm moving all of it into a ProgramWindow base class that both windows inherit from.

In frmLog, Form_QueryUnload, Form_Unload and Form_Activate become overrides of virtual hooks. Form_Unload keeps only the window-specific teardown. The m_unloaded flag, the programEnded signal, closeEvent and changeEvent all go, and the base class has to own them: setting the flag before or around the hook, emitting programEnded after it, and still exposing unloadWindow and isUnloaded, since frmSDI's startup-failure path calls unloadWindow. The base-class calls in eventFilter and resizeEvent switch to ProgramWindow, and the header includes the new base instead of QMainWindow. Callers that connect to programEnded probably still compile against the inherited signal, but that needs a check. Tests should pin down that a cancelled query keeps the window open, that a second close does not unload again, that programEnded fires exactly once, and that activation still triggers Form_Activate.